Bootstrap files (RFC 9224 dns.json form) are read so that only https URLs are kept. Services listed with plain http are left out. That is right for public servers, since plain HTTP across the network would let anyone on the path forge a verdict. But it also rules out a private or test RDAP server on the same machine, which usually speaks plain HTTP. I want http URLs on a loopback host (127.0.0.0/8, ::1, localhost) accepted as well. Every other plain-http URL should still be refused, so local testing works without weakening the rule for everything else.

Today `ServicesIn` walks each service's URL list and takes the first one for which `IsHttps` holds. That check is a case-insensitive "https://" prefix plus at least one character after it. Any plain-http URL is skipped, so a bootstrap whose entry points only at a local http server yields no base for its TLDs. The cause is simply that the filter knows only one scheme.

I'll replace `IsHttps` with a public `IsAllowedRdapUrl`. It keeps the https rule unchanged and, for "http://", pulls out the host and asks whether it is loopback. I make it public rather than keeping it file-local because other callers probably want the same rule. Whether `UseForEveryTld` or the command line should apply it still needs a look.

Host extraction works like this:
- Cut at the first '/', '?' or '#'.
- Drop any userinfo up to the last '@', so a loopback-looking user part cannot pass for the host.
- For a bracketed IPv6 literal, keep through ']'. If ']' is missing, find returns npos, npos+1 wraps to zero, the host becomes empty and is rejected.
- Otherwise cut at ':' to remove the port.

`IsLoopbackHost` accepts "localhost" in any case and exactly "[::1]". Otherwise it parses with inet_pton for AF_INET and checks that the top octet is 127. This covers the whole 127.0.0.0/8 range, which a string prefix test would not do cleanly, and a name that only starts with "localhost" is refused.

The header comment on `AddBootstrap` should say "first allowed URL" instead of "first https URL". The new declaration should explain why plain HTTP is limited to loopback.

Tests should pin down:
- https accepted, and bare "https://" refused.
- http on a loopback IPv4 address, with and without a port and path.
- Another address in the 127 range.
- localhost in upper case.
- Bracketed ::1 with a port.
- Userinfo ending in '@' before a loopback host accepted.
- A loopback userinfo before a non-loopback host refused.
- An unclosed bracket refused.
- A non-loopback http host refused.
- A bootstrap entry whose only URL is loopback http now gets a base.